The implausible-data-file tests repeat the same block almost word for word. Each one encodes a document, writes it as the local data file, opens a store, finds the kept-aside copy, compares its bytes and matches the error message. Each one also stops the clock by hand. The duplication hides what actually differs between the cases: the document and the expected message. It also makes it easy for a new case to forget to stop the clock. The tests should read as "this document, this message," and every test in the group should run with the clock stopped.

Right now `ImplausibleFile` is only an alias for `StoreFixture`. `AbsurdAmountsAreKeptAsideAndTheFiguresStaySane` and `RepeatedIdsGetNewOnesAndTheStoreActsOnOneRecord` each run the same sequence. They call `DataFile::encode(doc).value()`, `writeFile(localFile(), bytes)`, create a `ScopedClock` at `kImplausibleNow`, call `makeStore()`, then `keptAside(dataDir())`. They check that the kept path is non-empty, that the kept file is byte-identical to what was written, and that `lastError()` equals a message with the kept file's name substituted for %1. The one-megabyte-text test also stops the clock locally, but it expects no error and calls `makeStore(150)`, so it shares only the encode, the write and the clock with the others.

I'll make `ImplausibleFile` a real subclass of `StoreFixture` with a `ScopedClock clock{kImplausibleNow}` member. The clock is then stopped for the whole life of each test object, before any test body calls `makeStore`, and it is restored when the fixture is destroyed. That is after `StoreFixture::TearDown` has run, which looks harmless because that teardown only clears the write fault. This fits the other fixtures: `RuleRoads` and `StoreServices` are moving onto a shared `StillStoreFixture` that holds the clock as a member in the same way, in place of their hand-written `SetUp`/`TearDown` pairs around `Clock::setSourceForTesting`. With this, the per-test `ScopedClock` lines go away, including the one in the megabyte test.

The repeated block becomes a protected helper, `openKeptAside(doc, message)`, that returns the store. Each test passes its document and its message template, with %1 left in place. The helper fills %1 with `QFileInfo(kept).fileName()`. The message still has to start from the store's `lastError().value_or(QString())` and be compared as std::string, so a mismatch prints readably. I considered making the helper also assert on things like transaction counts, but those differ per test and belong in the test bodies.

There is one catch. gtest's `ASSERT_*` macros can only be used in functions returning void, and the helper returns a `std::unique_ptr<AppStore>`. So the non-empty check on the kept path becomes `EXPECT_FALSE`. If nothing was kept aside, the test no longer stops there. It goes on to `readFile` on an empty path and a message comparison, and both will fail noisily rather than crash. The store is still returned, so the later `ASSERT_EQ` on the transaction count in the test body still guards what follows. I could pass an out-parameter to keep ASSERT, but the extra failures are acceptable and the call sites stay simpler.

The megabyte test keeps its own encode and write, because it checks that no error was raised and uses a different save delay. It must not be folded into the helper, since the helper expects a kept-aside file. I just need to make sure it still compiles without its local `clock`, since nothing else in it refers to that name.

No behaviour under test changes, so the tests should pin down exactly what they did before. For absurd amounts, the message reports 2 transactions left out. For repeated ids, it reports 1 wallet, 1 savings goal and 1 transaction given new ids. In both, the kept copy is byte-identical to what was written, and the figures that follow are computed at the fixed `kImplausibleNow`. Running the suite before and after the refactor, with the same messages, is the check that the helper reproduces the old inline assertions.